When the station is ended by Ctrl+C, kill or a closed terminal, it just dies. A show that is playing is left running on the consoles with nobody at the keys to stop it, and nothing is logged. An ending signal should be logged and should stop a running show as the stop key does. The station should then close the same way its window does.

Today StartStation builds the forms, and StopStation tears down the port thread and the windows after the message loop. Nothing reacts to SIGINT, SIGTERM or SIGHUP. The viewer and the writer now run their loops under kv::TEndSignals with a handler of their own, so the station needs a handler too. It does more than CloseAllAndQuit, because closing MainForm is refused while the player runs. So I first log "Программа завершается по сигналу" with kv::EndSignalName. Then, if MainForm->Player->IsRunning(), I call Player->Stop(false), as the stop key does, which sends the stop time code and the consoles' stop. Only then do I call MainForm->close(), so the usual exit path and its exit lines follow. If MainForm is null, the handler just returns. The station's main still has to install this handler, and that needs a look.

A test should start a running show, deliver SIGTERM through this function, and check four things. The player stops. The window is hidden. More stop-time-code frames go out. The log gets the signal line, "Остановка проекта", and the three exit lines, in that order.